When a measured run sits in the right-hand slot, the second program grid should show the hold times of that run's first three levels exactly as stored, each in its own hold row. Nothing pins this down today, so a wrong or shifted display could go unnoticed.

refresh_second_program_grid fills the second grid from the run in refresh::right_run_slot. The existing tests cover the second time of a measured run with a single ramp, but not the hold cells ehold21 to ehold23. I want a test in SecondGridTest for the measured-experiment case. It sets method_translate and lib_active false and exp_active true, and uses slot 4. Levels 1 to 3 of setpoint_hold are 1-based and get distinct values, 30, 45 and 75, so a row mix-up shows as a wrong number rather than a coincidental match. Level 4 gets 600, which should not appear in any of the three cells and catches an off-by-one.

Each edit is pre-filled with "1" so the test proves the refresh actually writes the cell instead of leaving stale text. I run the refresh twice through twice, because a second pass should not alter or clear what the first one wrote. Each cell should read its stored value as plain text. If the current refresh code gets any of this wrong, it still needs a look and probably a fix alongside the test.